The music screens freeze whenever the desktop's music player hangs, crashes or stops in a debugger while it still holds its bus name. Every read of its state or position, and every command, blocks the main thread for up to two seconds. The screens read the player several times a second, so the whole UI stalls. Reading the player and commanding it should never wait on it. A screen should learn when the player has stopped answering, so it can say so and avoid acting on stale state. It should also learn when the player answers again or a different player is chosen.

Right now every accessor goes through property(), which calls get(). get() makes a blocking mBus.call with kCallTimeoutMs of 2000. playbackState, nowPlayingItem, currentPlaybackTime and volume all hit the bus on every read. choose() is worse still: it lists registered names and then blocks on PlaybackStatus for each player in turn, so each silent player can delay the choice by two seconds. setQueue chains several blocking reads and one blocking call per file. A hung player keeps its bus name, so QDBusServiceWatcher never fires, and the stall repeats on every timer tick of the screen.

The fix is to keep the player's state in the object: metadata, status, volume and position. Reads then return these cached values without touching the bus. The player's own PropertiesChanged signals keep the cache current, and a GetAll refresh fills it on choice. An alternative would be to shorten the timeout, but any blocking timeout times several reads a second still freezes the screen. Moving the calls to a worker thread would complicate observers, which are promised the main thread. Async calls through QDBusPendingCallWatcher fit the existing single-threaded design. Commands become fire-and-forget, and refusals are only logged. That changes setQueue's contract: it returns true whenever a player was asked. The header comment has to say that a refusal comes later and is only logged.

Position is never announced, so currentPlaybackTime returns the cached value and sends one read at a time, guarded by mPositionAsked. A screen reading once a second therefore lags by a tick. Seeking has to update mPosition locally so the slider does not jump back. I'll also cap the seek target so the microsecond conversion cannot overflow. For noticing silence, I count calls in flight to the player and start a patience timer of 2000 ms when the first one goes out. If the timer fires with calls still pending, answering() turns false and a new Change::Player is announced. Any reply that is not a NoReply or Timeout error counts as hearing from the player, and so does any PropertiesChanged signal for the Player interface. Once answering again, the state is refreshed with GetAll and Player is announced after the answer arrives, so the screen reads fresh values. The actual call timeout is longer, 10000 ms, so queued commands still reach a player that recovers.

Choosing is done asynchronously too. ListNames goes to the daemon, and if the preferred name is present it is taken at once. Otherwise every player is asked for PlaybackStatus in parallel, and the choice waits until all have answered or failed. Calls to players other than the driven one use the shorter timeout, so a silent player is passed over without holding the choice for long. mChoosing stops overlapping choices. Instead of QDBusServiceWatcher, I watch the daemon's NameOwnerChanged signal. When the driven player loses its owner, the state is dropped, Player is announced, and a new player is chosen. When no player is driven and a new one appears, a choice starts, which covers a player that arrives late. Every async read of the driven player captures the service it was aimed at and ignores the reply if mService has since changed.

Other parts follow from this. The interface needs answering(), with a default of true, and the new Change::Player value. ScriptedMusicPlayer needs an answers flag. The screen has to show a not-answering text and must not act on a stale "stopped" state. Because the choice now happens a few event-loop turns later, right after construction there may be no player yet, and the documentation should say so.

Tests on a private bus should wait for the first Player change before checking the name. They should pin down the preference order, a late-arriving player being taken, a replacement being chosen when the driven player leaves, and the position arriving after it is first asked for. Writes such as the volume clamped to 1.0 should be checked by spinning until the player reports them. The screen tests should check that a silent player shows the not-answering text, sends no commands, and is read afresh once it answers.